The mixer's sixteen channel strips and their controls don't fit a small 1024×600 screen. The window grows wider than the display. When a channel's instrument button is pressed, the instrument list doesn't open next to the strip that asked for it, and the drum kit list has the same problem. I'd like the whole mixer to fit a 1024-pixel-wide screen, with the instrument and drum lists opening over the strips beside the relevant channel. I'd also like a way to make the karaoke MP3 with per-channel SoundFonts straight from the mixer, available once a multi-font setup is chosen.

Today the header gives `showInstruments` only a program number, so the list has no way of knowing which channel's strip it belongs to. It can only appear in a fixed place. The strips are created in the constructor but aren't kept anywhere, apart from their individual controls such as `label3_`, `cmdSF2_` and `option1_`. Strip geometry also comes from fixed widths: 64 for each strip, 56 for the sliders, the instrument button and the SF2 button. Sixteen of those don't fit a 1024-wide window with its margins and scroll bar.

I'll keep a `strips_` array of the strip widgets. `showInstruments` will take the channel as well as the program. A private `placeBeside(channel, list, under)` will move the list, and optionally a widget under it, next to that strip's geometry. The drum kit list and `CmdDrum` get `showDrumKits`/`hideDrumKits`, which use the same placement beside the drum strip. I'm placing the lists over the strips rather than in the layout, because a layout slot would take back the width I'm trying to save. Placement needs the strips laid out, so a test must show the window before clicking. Near the right edge the list probably has to be clamped so it stays inside the widget. The window's caller in `connectMixer` has to pass `c`.

I'll add `cmdKmt_` with a `CmdKmt()` accessor in the tools row above the strips. The window wires it to `cmdsave`, enables it when multi-font is chosen, and disables it in `Clear`. Tests should check that a click on `Option1_2` opens `List3` beside strip 2, and that both 1280×860 and 1024×570 window sizes render.